The skin provider forwards frame measures such as the client offset, the shadow margins, where the window sits in the frame and the border width through its own pass-through methods. Those measures belong to the frame part, so every caller reaches them by a roundabout path. Callers, including the other parts and the tests, should read these measures from the frame itself. The provider's host role should keep only form and part state.

Right now TsSkinProvider declares FrameBorderWidth, ExtShadowMargins, WindowInFrame, ClientOffsetX and ClientOffsetY as overrides on its host interface, and each one just returns the matching value from Frame. The comment on that block still says the host holds "the measures the frame keeps". That makes the provider a relay for data it does not own. The message answers in this file, SKC_GETCLIENTOFFSET and the offsets in AnswerBackgroundInfo, both for PaintNow and for the cached BG_BITMAP case, call the relay. So do the border owner's OwnerClientInImage, FadeInLayered, PaintMDIArea, MDIClientShift and several tests. I'll remove the forwarders and have every caller use Frame directly. FrameHitMeasures goes too; ShownTitleIconRect takes its place on the host, forwarding to TitleBar.

The parts that used the host for these values need the frame handed to them directly. MenuLine becomes MenuLine{*this, Frame}, as CaptionButtons already is. Other parts may need the same treatment, and the host interface declaration in its own header still needs a look so the removed overrides don't leave dangling pure virtuals. The results must not change. The offsets in the background info and in SKC_GETCLIENTOFFSET should stay the same values. The existing tests, which now read provider->Frame.ClientOffsetX() and related measures, should go on passing with the border window present or absent and with MDI maximized children.